Opening or restarting the block list is slow when there are many blocks. Each row's location is looked up separately, and every lookup rebuilds the data file names again. Populating the list should cost roughly one pass over the index, while rows, locations and index sizes stay the same.

Today Restart fills the locations vector by calling LocationOf(b) for every block from 1 to count and copies the length of each found location into indexSizes_. Each of those per-block answers appears to go back through the index and spell out data file names again. The cost therefore grows with the number of blocks times the work of naming the files. The cleaner fix is to ask once for the whole range with SourcesOfBlocks(browser_.model(), 1, count) and convert each present entry into a BlockLocation built from its path, offset and length. Keeping LocationOf and caching inside it would be the alternative, but that still makes one round trip per row.

The range call only happens when count is above zero, so an empty model never asks for the range 1 to 0. Rows with no source keep an empty location and an index size of 0, as they do now. The range lookup probably bottoms out in BlockReader::PackageSpans. Its own loop currently names all kMaxDataFiles files before looking at any block, so it also needs to name a file lazily, once, and only when a requested block lies in it. A test should check that, for a model with several blocks spread across data files plus some missing blocks, the locations and indexSizes_ match the old per-block results entry by entry.